Several Windows helpers each split a path into its folder by hand, and several also open a kernel handle and close it by hand. That means the same slicing logic is copied from file to file, and any early return risks leaking a handle. In this module-names header, ProgramFolder and ProcessImageName should use the shared path and handle helpers so the behaviour stays consistent and no handle is leaked.

Today ProgramFolder takes ModuleFileName(nullptr), finds the last backslash or forward slash, and keeps everything up to and including it, or returns an empty string when there is none. ProcessImageName opens the process with PROCESS_QUERY_LIMITED_INFORMATION, queries the image name, and calls CloseHandle itself before it returns. The same folder slicing shows up in other files, for example ParentFolderOf, and so does the manual CloseHandle. These are moving to a shared PathFolder in path_parts.h and a KernelHandle owner in kernel_handle_win.h, so this header should do the same rather than keep its own copies.

I'll have ProgramFolder return a std::wstring built from PathFolder. That only works if PathFolder keeps the trailing separator and returns empty when no separator exists, which is what the current code does. I still need to check that in path_parts.h. I'll hold the process handle in a const KernelHandle, test it with its bool conversion, and pass it with get(). With the handle owned, a failed query can return early and the handle is still closed. The returned name should stay the same: the queried length on success, empty otherwise. Tests should check a path with mixed separators, a bare file name (expected empty), and a process id that does not exist (expected empty).